koruchat connects to just one server, given as HOST and an optional PORT. A chat cluster has several nodes, so when that one server is down or drops the connection, the client cannot move to another node. Users want to give several servers, separated by commas, each with its own optional port, and have the client try them in turn.

Today Options holds a single Host and Port. ParseOptions takes operand one as the host, refusing it only when it is empty, and takes operand two as the port. main then connects to options.Host:options.Port and retries that same address. I'll keep Host and Port, filled from the first server, so that code reading them still works. Next to them I'll add a list of servers that always has at least one entry, with the default host going through the same parsing. Each comma-separated item can be host, host:port, [v6] or [v6]:port. An address with more than one colon and no brackets counts as an IPv6 host. PORT, or the default of 1995 (1996 under --tls), applies to every item that has no port of its own.

The parser must reject empty items such as "a,,b", "a," and ",a". It must also reject a bad or empty port ("a:0", "a:http", "a:"), an unclosed bracket, anything after "]" other than ":", and an empty host. In main, HostPort should take a single server. scheduleRetry moves on to the next server, wrapping round, and the TLS name and the not-a-chat-server message use the current server. The tests should pin down the parsed list for each form, the Host and Port mirroring the first server, the rejections above, and the new usage line.